The pre-send HTTP hook (QuandoTransmitirHttp) fires too early. It runs before the request headers are built, so a handler cannot see which headers will go out, such as Accept-Encoding. Changes it makes to the URL or method also don't reliably take effect on the request that is actually sent. The hook should see the final headers, and its URL, method and body edits should reach the wire and be logged.

Today TransmitirHttp calls QuandoTransmitirHttp on local copies of the URL and method, before the send loop. EnviarUmaVez is what runs ConfigurarHTTP and ConfigurarHeaders and then calls Http.HTTPMethod. So the handler gets Http.Headers before ConfigurarHeaders fills them. Its edits to the local url also feed OrigemDe and the rest of TransmitirHttp rather than the exact request being sent.

My fix is to move the hook into EnviarUmaVez, right after ConfigurarHeaders and before LogRequisicao. Then the handler sees the built headers, and its changes are what LogRequisicao logs and HTTPMethod sends. For that, EnviarUmaVez must take Method and URL as non-const references, which also changes its declaration in the header. I need to check every caller, including the TPixCDLoc friend, passes modifiable strings. Since EnviarUmaVez may run more than once per transmission, the hook probably fires on each attempt. The log messages for URL, method and body changes stay the same.

The test should pin down several things. The handler sees exactly the Accept-Encoding header. A changed URL actually hits the new path. The response hook runs once and its code override is returned. Both log lines appear.